This small test driver runs whisper on raw 16 kHz mono float inputs and prints the resulting tokens. Right now there is no way to tell it to keep certain tokens from ever being sampled, so the library's token-suppression-by-pattern behaviour cannot be exercised from here. All library logging is also thrown away, so if a bad pattern or a failed run makes the library report an error, the user never sees why. I want a command-line option that takes a regular expression of tokens to suppress. I also want the library's error messages to reach standard error while its other log output stays silent.

Today the driver parses options into an Options struct (processors, own_state, repeat, inputs) and builds a whisper_full_params p with timestamps and special tokens off and language "en". It installs quiet_log, which discards every message. The params struct already has a suppress_regex field, so the missing piece is a way to fill it from the command line. I'll add a --suppress-regex flag stored as a std::string in Options. It gets parsed with the same value() helper as the other valued options and documented in the header comment next to them.

I'll set p.suppress_regex only when the string is non-empty, and leave the default alone otherwise, so runs without the flag behave as before. I'll pass o.suppress_regex.c_str(). That is fine because o is a const local in main that outlives every whisper_full call. Since an invalid regex is probably reported through the log, I'll replace quiet_log with error_log, which writes only GGML_LOG_LEVEL_ERROR text to stderr. Turning all logging on would bury token output under model-loading chatter, and filtering by level keeps stdout clean for comparison. The text already carries its own newline, so I'll use fputs without adding one.

A test should run an input with a pattern matching some common token and check that the token never shows up in the printed output. It should also check that output without the flag is unchanged, and that a malformed pattern leaves an error line on stderr while nothing extra lands on stdout. How the library handles an invalid pattern still needs a look.